The worker currently drives the submit progress window one widget at a time: bar ranges, positions, caption, visibility and the animation. Because of that, it has to know how the window is built. The worker should report only what happens in the run: the run starting, each address and engine starting, each request finishing, and the run ending. The window should then decide what to show, so the core stays free of UI decisions.

Right now SubmitProgress carries widget-shaped calls such as SetCurrentRange, SetTotalRange, SetCaption, ShowWindow, StartAnimation and Step. QueuedSubmitProgress passes each one on to a matching setter on SubmitProgressDialog. The worker therefore computes the total-bar maximum, formats the caption with RunCaption, resets the current bar and shows or hides the window itself. That is display logic living in the core. I'll replace those calls with run events: runStarted, addressStarted, engineStarted, requestDone and runEnded. The dialog then works out the rest. The total maximum becomes engineCount times addressCount, computed in int64 so the product doesn't overflow. The current bar resets to zero at each address. The caption comes from RunCaption(index, count). The send animation starts and the window shows when the run starts, and the window hides when it ends.

I'm keeping the dialog surface small rather than keeping thin setters under the events, because the events are the contract. The runner and the interface header change to match. The worker body also needs updating, and that still needs a look. A test should pin the bar maxima, the per-address reset, the caption, and show/hide at start and end.